The catch-up screen built by the screen factory has no supplied way to open a player page for the programme the user picks. Catch-up playback should open the same program player page used elsewhere, with the app's playback, settings, content, values and images, without the channels view having to know how that page is built. Also, ContentsScreen now lives under the shell views, so includes must follow.

Right now ScreenFactory::catchUp fills in the CatchUpScreen services (playback, settings, values) and constructs the screen, but it hands over nothing for creating a player page. I want the factory, which already owns m_context, to be the one place that decides what a played channel opens into. So I add a makePlayerPage callable to the services. It takes the played ChannelModel and returns a new ProgramPlayerPage as a QWidget. The channels view then asks for a page through that callable and never has to include the player module or assemble its dependencies itself. Making CatchUpScreen build the page directly would tie channels to player internals, and that is the coupling the wider header reshuffle is moving away from.

The lambda builds one PlayerServices value up front and captures it by value, so every page shares the same context objects. The fourth field is left empty, and that still needs a look to confirm the page copes with it. The images pointer comes from m_context.images.get(), which is a raw pointer, so I should check that the context outlives every page. I also move the ContentsScreen include to views/shell. A test should check that catchUp's makePlayerPage returns a ProgramPlayerPage for the given channel.